Several GUI test programs each carry their own way of reacting to a modal dialog: a polling timer that waits for the window and then drives it, plus hand-made code to close it if a check fails. The desktop test's wizard walk is one such case. These copies have drifted apart. Some close the window afterwards and some do not, and intervals differ. I want the desktop test to use the same shared modal-handling and test-base setup as the other GUI tests, so that a failed check inside the wizard still closes the window and the run never hangs.

Today orderThroughTheWizard builds a local QTimer polling every 20 ms. When QApplication::activeModalWidget() becomes a PartWizView, the timer stops and the wizard is walked: it waits for LstOpt to have two rows, picks "2 channels", ticks Chk(0), checks that the button reads "Copy" and then "Close", and presses it. A qScopeGuard rejects the wizard if `walked` is still false on exit, because a failed QTRY/QCOMPARE returns early from the lambda. Without the guard the modal exec() would never return and the test would hang.

The dialog and wizard-view tests have equivalents. One has an onModal that closes the dialog whenever it stays visible after the action. Another has Watchdog and DialogAnswerer classes. The looks test has its own inspectNextModal that rejects by hand. These are moving into a shared mock header under a GuiTest namespace, together with a GuiTestBase class that the test classes now derive from instead of QObject. The desktop test should follow so that the pattern exists in one place. GuiTest::onModal<PartWizView> takes the typed action and a polling interval. I pass 20 to keep the current timing. The helper closes the window after the action if it is still open, which makes the scope guard redundant, so the QScopeGuard include goes away. I keep the success path the same: the wizard closes itself through the final "Close" click, so the helper finds nothing left to close.

I considered keeping the local timer and only reusing the base class. That would leave the very duplication I want gone, and every test would still need its own close-on-failure logic. A typed template is better than a QDialog-only callback. The wizard is looked up as PartWizView, so the helper has to cast to the caller's type. The looks test uses QWidget for the same reason.

There are edge cases. The order button lets events run before the wizard opens, which is why polling is used and not a one-shot timer; that reasoning still holds. If the first modal to appear is some other window, the helper probably has to keep polling rather than give up. I need to confirm that in the shared code. If the helper only closes windows of type QDialog, PartWizView has to be one for the failure path to work, so that needs a check too. Whether GuiTestBase adds init or cleanup steps that this test depended on not having also still needs a look.

For verification, the existing assertion QVERIFY(walked) after clicking order pins the happy path down. A failure inside the lambda should now show as a failed test and not a hang. The screenshot under QELT_SCREENSHOT_DIR stays as it is.